The test host window is one shared window reused by every test and resized each time. The page's scroll bar and other state therefore outlive a test and leak into the next one. Each test should get its own host window, which goes away when the test ends.

At present THostWindow keeps a static HWND. It registers the class and creates the window only once, then resizes that window for each later test with SetWindowPos. The destructor only clears GWLP_USERDATA, so the window stays. Whatever child windows the page created inside it, such as its scroll bar, probably stay too. The old comment says the sharing exists because Wine is slow to take windows off screen. The cost is that tests are no longer isolated.

I'll create a fresh window in every constructor. The destructor then drops page_ so Proc stops forwarding messages to the page, and calls DestroyWindow, which takes the scroll bar with it. Since the window goes first, I'm updating the declaration-order comment to match. I'm also initialising wnd_ to nullptr. RegisterHostClass now runs on every construction, so I still need to check that a repeat registration is harmless. A test should confirm that consecutive tests each start with a clean window.